The scramble test checks each thousand-letter log twice: once with the independent test replay helper, and again by driving the core itself from a solved board. The second check only compares the core with itself. The test should check the log against the independent replay alone.

For each n, the test now does four things. It asserts the board is a permutation of cells. It compares test::replay(test::goal_rows(n), log) with the board. It checks that is_solved() agrees with board == goal_rows(n). Then it builds a fresh TarnelCore with TarnelCore::with_board from the goal rows, feeds every letter of the log through move_tile, and compares get_tarnel() and get_cmds_str() with the board and the log. That last block uses the core's own move logic to check the core's own output, so it adds little beyond the helper replay. It also ties the test to with_board and move_tile, which are probably being reshaped elsewhere.

I will drop that block rather than adapt it, because the helper replay is the independent oracle worth keeping. The one thing lost is the check that get_cmds_str round-trips the log. If that matters, it belongs in a dedicated core test, not here. Any other tests that call with_board still need a look.